Loading a large vector index is slow. Every load parses each stored embedding from its text form. The index also keeps every version's parsed metadata in memory, which costs memory even when no filter is ever used, and each filtered search then checks the metadata row by row. Long loads also run on the shared blocking pool and can hold up the store's writes. I want loads to be fast and light on memory, and filtered searches to stay exactly as correct as today. That covers live searches, as-of searches and the valid-time warning, including after later writes.

Today a VecIndex Version carries its id, a parsed json::Value of metadata, its from/to stamps, its group and slot, and a parse_error string. apply() takes the metadata text and parses it into the version. So every version in memory holds a JSON tree, wanted or not. A load reads quorvel_vec through prepare_rows and decodes the embedding text for every row. There is no purge path on the index: it can close a version but cannot forget one. The schema work elsewhere adds quorvel_vec_f32, a binary copy of the floats with a state row tied to the clock stamp. That gives the load a second place to read from, once the store has confirmed the copy is in step.

I start with the load. I add a Source enum (Text or Binary) to load and load_ranges, defaulting to Text, so existing callers don't change. row_version gains a binary flag, because the binary statement puts floats in column 1. Whether the copy can be trusted is the store's decision, made through kMirrorTrusted. The index only reads what it is told to read. The load is long, CPU-bound work. Running it inside parallel_for would tie up blocking-pool threads the writes need. So I declare on_own_threads, which runs fn(0) on the caller and the rest on fresh threads at a lowered priority. If thread creation fails, the caller runs the remaining work itself.

Next, the metadata. I drop json::Value from Version and keep the rowid instead. apply() takes the rowid rather than the text, since the close statement now returns rowids and the store knows where each row lives. A hit's metadata is then read from its row after search. Query gains a refs output that carries a RowRef (rowid plus from stamp) for each hit. If the row was purged or replaced since the search, the stamp won't match, and the caller can tell. The parse error leaves Version too: it sits beside the position in malformed_, and append takes it as an argument.

Filters can no longer read metadata off the version, so I build columns on demand. Each field a filter names gets a Column of codes for its distinct values, plus valid_times_ for windows. All of these sit under columns_mu_ and stay mutable, because search is const. filter_needs reports the rowids from the first uncovered version on. The caller fetches those texts, with nullopt for gone rows, and hands them to add_metadata. A search that finds a version newer than its columns sets incomplete and returns nothing, so the caller adds metadata and searches again. filter_bits has to give exactly Filter::matches' verdict, including And and Or stopping early. If it didn't, the untimed warning would fire differently from before.

Purge now needs a real path. I add purge(id), which empties each of the id's versions with an erase that sets to = from. An empty interval is seen by no search, whether as-of or live. I keep a live_ bitset of open versions, so a live search can use whole words as its reach. set_live must be kept in step wherever open changes: apply, close, purge and join. That is the easiest part to get wrong.

The test should write many rows across several batches, with random kinds, numbers stored as both ints and strings, nested fields, and missing valid times. It should then compare filtered search against the unfiltered ranking filtered row by row with Filter::matches, both live and as of each past stamp. It should write again after the columns exist, to exercise extension, and assert the valid-time warning appears exactly when a window meets an untimed row.